The Shift-JIS to EUC and Shift-JIS to JIS converters are two near-copies of the same loop. They share the pair mapping, the ASCII-run copying, the rule that a character cut by the end of a piece waits for the next one, and the rule that a lone last byte is kept. Any fix to one has to be repeated by hand in the other, so they can drift apart. I want one shared path for both directions. Whole and piecewise conversion must produce exactly the same output as today, and the other conversions must not get slower.

Today `ConvertPiece` dispatches to four functions. Each takes a `std::string_view` and turns it into byte pointers with `bytesOf` on its own. `sjisToEuc` and `sjisToJis` walk the text in the same way. ASCII goes through `copyAscii` plus one extra byte when the byte that stopped the run is ASCII too. Pairs go through `putSjisAsJis`, with a top of 0x80 for EUC and 0 for JIS. A lone last byte is copied as it is. The real differences are few. JIS switches kanji on and off with escapes through `kanji`, and closes in ASCII when `last` is set. Half-width katakana in the range 0xA1 to 0xDF become full-width in JIS through `kanaPair`, possibly joined with a sound mark, while EUC keeps them half-width after 0x8E. Also, JIS holds back a kana at the end of a non-last piece, because a following sound mark could join it. EUC does not hold it back.

I merge the two into one function templated on a bool `ToJis`. Every JIS-only step is guarded by that constant, so the EUC instance compiles without the escapes. A runtime flag would be the simpler choice. But it would put a branch inside the hot loop for every character, and the code already cares about speed: the ASCII fast path exists for that reason. The wait rule becomes a single condition. The loop breaks when fewer than two bytes remain, `last` is false, and either we write JIS or the byte is not kana. That keeps the old EUC behaviour, where a kana at the cut is written at once, and the old JIS behaviour, where it waits. The kana case splits on `ToJis` into the `kanaPair` path and the 0x8E path. What is left, a pair or a lone last byte, goes to a small helper with the top chosen by `ToJis`. A lone byte only gets there when `last` is true.

The ASCII-run idiom is repeated in `eucToSjis` as well, so I pull it into a small inline helper and use it in all three places. Since every core now works on raw pointers, `ConvertPiece` can compute `begin` and `end` once and pass them on. That means changing the signatures of `eucToSjis` and `jisToSjis`. They are file-local as far as I can tell, but I should check that nothing else calls them by their old form.

Code size is a concern. The templated function sits next to the other cores, and if the compiler inlines both instances into `ConvertPiece`, it could make the switch and its neighbours worse. I mark it `[[gnu::noinline]]` and leave a note on why. I still need to run the kanji benchmark to confirm that the other conversions keep their speed and the Shift-JIS ones lose nothing.

Some edge cases need care. For EUC, `kanji` must never be read or written. The final escape must appear only for JIS and only when `last` is set. When a piece ends on a lead byte and `last` is false, both directions must stop before that byte and report it as unconsumed through `stepResult`. With `last` set, that byte must be copied alone. The JIS kana at a cut must still wait, so that a sound mark arriving in the next piece joins it. An EUC kana must not wait.

Tests should feed the same inputs whole and split at every byte position, and compare the results with the current outputs for both directions. The inputs should include ASCII runs, pairs, half-width kana with and without a sound mark, and a stray last byte. The tests should also check that a SjisToEuc call leaves the caller's `kanji` flag as it was.